The Newest files page lists the most recently written files under the current folder, but once a file shows up there I can't get rid of it from the page. I want to send the picked row's file to the recycle bin and have that row leave the list right away. It must be the file the row still shows, not one that was since replaced under the same name. The walk behind the page should also follow the same folder walk that other pages use, so read-ahead, skipped folders and stopping behave alike everywhere.

Today WalkNewest clears Kept, sets up a ReadAhead over the folder in WalkOrder::Slots, and hands PendingFolders.walk a lambda that calls ListNewestFolder for each folder. ListNewestFolder does everything itself. It refuses an empty path, appends the backslash, and reads the folder through ReadFolder. It skips dot entries, queues walkable sub-folders through IsWalkableFolder, and checks progress.folder() and progress.file() to stop early. Every other file that walks folders this way carries the same loop, and the Joliet table is moving to a shared WalkFolders with a FolderVisitor. I'll do the same here rather than keep a private copy of the loop. A private copy would also need its own care as the read-ahead changes underneath it.

So WalkNewest gets a small local visitor whose Enter and Done do nothing and whose Met passes each entry to ListNewestFolder. ListNewestFolder now takes the folder's path and one FindFile entry, skips folders, and offers the file's local write time to Kept. The empty-path guard moves up into WalkNewest, before the walk starts, because searching an empty path would list the process's current folder. EndingInBackslash is applied once to the start folder. Queuing sub-folders, dot entries and the stop checks become the shared walk's job. I'll confirm that WalkFolders honours IsWalkableFolder and both progress callbacks the way the old loop did, or a stopped copy could run on.

For deleting, each kept entry also records Identity from IdentityOf(data). The form's delete compares the grid cells with the entry and then hands the identity to the recycle step, so a file swapped in since the walk isn't touched. After a successful move, DropNewest removes the entry. It ignores positions outside 1 through NewestCount, erases that slot, and appends an empty entry so the table keeps its size for later indexing. It then lowers NewestCount. NewestOrder is stale at that point, but FillNewestGrid sorts again and now sets the row count, blanks the lone row when nothing is left, and resets the picked row. The next newest file only returns with the next walk, which starts from Kept.clear(). On the form side, WalkStatus now takes the status bar and PlaceClipText takes the handle. Those are the form's business, but the calls here must still compile against the header, so the header's declaration of ListNewestFolder changes and DropNewest is added.

Edge cases to watch are the empty path, a folder whose only entries are sub-folders, and a copy that walks afresh and then gets stopped. In that last case the form puts back the previous table and count. The Identity field must be copied along with the rest of the entry, or a later delete would check the wrong file.

Tests should pin down several things. WalkNewest on an empty path returns 0 and lists nothing. Folders are never offered as files. Files in nested walkable folders are found. The kept entries carry name, folder, size, time and identity. DropNewest at 0 or past NewestCount changes nothing. A valid drop lowers the count by one, keeps the table's size, and shifts later entries down by one.